When the whole-file diff writes its ed script, it first copies every line of the engine's script into a second list, whether or not any line needs changing. Only a text line that is exactly "." has to be rewritten into ed's escaped form, and that is rare. For a large diff the copy doubles the memory the script already takes, and the run can fail for lack of memory after the comparison itself has worked. The output, the warnings and the EdBuf refusal must stay exactly as they are, with no second copy made when nothing needs escaping.

Today `InEdForm` walks `script.Lines()` once and builds `form.lines`, a fresh vector reserved to the script's size. Commands and closing "." lines go in as they are, and ordinary text lines go in as they are. Only a text line equal to "." becomes "..", ".", "s/.//", with an "a" pushed before the next text line. In the same pass it tracks the earliest text line that begins with '.', so `firstDotLine` can be found later by `upper_bound` over `newFile.lines`. The vector holds only views, but it has one entry per script line, and in the common case every entry matches the engine's own list.

The waste comes from building the copy first and never asking whether it is needed. `WholeFileDiff` already catches `vek::OutOfMemory` from the engine, which shows that memory is a real concern at this size. The fix is to decide first and copy only when there is something to escape.

I'll make `EdForm` a small class that keeps a reference to the script. A first pass looks only at text lines (tested by `isText` on their address within NEW's bytes) that start with '.'. It records the earliest such line for `m_firstDotLine` and sets `m_escapes` when one of them has length 1, meaning it is exactly ".". If nothing needs escaping, the constructor returns and `Lines()` hands back `m_script.Lines()` directly. Otherwise the second pass is the old loop without its first-dot tracking, filling `m_escaped`. I considered having a function return the script's own vector by reference or an owned copy, or using an optional. A class with an accessor keeps the choice in one place and lets callers bind a single `const std::vector<std::string_view>&`. The cost is a reference member, so the form must not outlive the script. In `WholeFileDiff` both are locals and the script is declared first, so that holds.

There are two edge cases. A line like ".foo" begins with '.' but is not exactly ".". It must still set the first-dot line, because the EdBuf refusal and the stderr note depend on it, but it must not trigger the copy, since the old code never rewrote it. A "." that is a command or a closing terminator is not text, so the address test rules it out as before. The first pass skips lines that do not start with '.' before calling `isText`, which is just a cheaper order of the same checks. The second pass still handles the closing "." after an escape and the "a" that resumes text exactly as before.

Callers need small changes. `WholeFileDiff` takes `form.Lines()` once into `lines` and uses it for `applier.Read`, for output, and for the count given to `FinalLineFeedStatus`. It reads `FirstDotLine()` for the message and the EdBuf check. The fuzz harness now collects text through `Commands()` and `ForEachText` instead of `Texts()`, so the reader's interface is moving along with this. Any other user of the old `Texts()` probably needs a look.

Tests should pin down several things. A script with no dot text must come out byte for byte as before. A script inserting ".foo" must be written unescaped and still report the right NEW line number, and must still be refused with EdBuf. A script inserting a lone "." must get the escaped sequence, including the "a" when more text follows. A test with several dot lines should check that the reported line is the earliest in NEW, not the first one met in the script.